Several test files repeat the same setup to run the tool as an unprivileged user. Each one copies the binary into a world-readable folder, then drops to uid/gid 65534 in the child with setgroups, setgid and setuid. Each also decides separately whether to skip, usually on a plain root check. The page-kinds test should use the shared way of running as another user and skip with a clear reason when it cannot.

Right now UnwritableFolderIsAnErrorAndLeavesThePage skips unless isRoot(). It makes a TempDir, copies ADDCURSOR_EXE into it and chmods that folder to 0755 so nobody can execute the tool. It then builds RunOptions with program pointing at the copy and an inChild lambda that drops supplementary groups and switches to gid and uid 65534, exiting with 125 if any step fails. The metadata test carries a near-identical block, and another test file even has its own becomeNobody(). Those files are moving onto a shared support/another_user_posix.h, so this file should move too instead of keeping a private copy that can drift.

I'll include that header and replace the root check with whyNoOtherUser(). It returns an optional reason, which goes straight into GTEST_SKIP, so the skip message comes from the helper and not a hard-coded string. The RunOptions setup becomes AnotherUser().options() passed to runTool. The object probably has to outlive the run if it owns the copied program's folder, and passing it as a temporary inside the call satisfies that. grp.h is no longer needed here. The folder's 0755 and the page's 0666 stay as they are. The test must still expect exit status 1 and the exact "cannot create a scratch file in" message against the canonical folder path.